Several forms and dialogs set up their white client background by hand, each with the same four lines of palette code. The NewEph dialog is one of them. That repetition is easy to get subtly wrong or let drift. Every such window should get its white background one consistent way, and look exactly as it does today.

Right now the NewEph constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white, and writes the palette back. FrmBlank, SetUpDerivedDialog, OpenFile, AspEdit and the CompareWindow client do the same thing, only with the local palette named white in some and p in others. A Colors module already sits in platform and handles QColor conversions. A small PaintClientWhite(QWidget*) helper belongs there, doing exactly those steps, and each caller can switch to it.

I'd rather not use a shared base class or a stylesheet. A stylesheet would change how child widgets inherit styling, and these forms don't share one base. Keeping the same palette approach means only the Window role changes and any other palette state the widget holds survives. Any other hand-written copies still need a look. NewEph needs the Colors include. A test could check that after the helper runs, autoFillBackground is true and the Window colour is white.